Seconds from the package settings are turned into milliseconds in more than one place, each with its own rule. The "Upgrade" window budget casts the leave-mode wait to unsigned and multiplies, while image loading clamps. The kind count also lives apart from the table whose arrays use a literal 4. One shared conversion rule and one kind count are wanted, so these cannot drift apart.

Today the image store has a private ToMilliseconds that multiplies by 1000 in 64 bits and clamps to the uint32 range. The update dialog computes the leave wait as static_cast<std::uint32_t>(leaveModeWaitSec) * 1000U, and a negative value there would wrap instead of going to zero. The settings check multiplies seconds * 1000 before comparing with kMaxTimingMs. I want a single constexpr SecondsToMs next to kMaxTimingMs, plus a kMsPerSecond constant. The image store and the dialog then call it, and FitsInMilliseconds compares seconds <= kMaxTimingMs / kMsPerSecond, which never multiplies. I keep the clamp even though LoadSettings already bounds each value, so a stray input gives a defined result.

kKindCount moves into the table header so the table's arrays can use it. This header already includes that one. The image store's block ids leave it too and become kFirmwareBlockIds, which probably needs a look where it now lives. Tests should pin down that 0 maps to 0, that negative input maps to 0, that kMaxTimingMs / 1000 seconds converts exactly, and that a large int64 clamps to the uint32 maximum. These fit static_asserts.